The calculator's power limit, which refuses a power whose result passes e^70, still turns the engine's text into a floating-point number before comparing. That needs locale-free parsing and its own handling for values beyond the range of a double. The rest of the project is moving off the C math library, and this is one of the last users in the calculator. The limit check should stay entirely within the engine's own numbers, with exactly the same refusals as today.

Today `PowerTooBig` asks the engine for ln(base), multiplies it by the exponent with `Compute`, and then passes the resulting text to `ReadDouble`. That helper calls `std::from_chars`. On `result_out_of_range` it guesses a side: 0.0 when the digits start with "0", and ±`HUGE_VAL` otherwise. The result is compared with `kPowerLogLimit` as a double. That is a lot of machinery just to answer "is this number greater than 70". It is also the only reason this file includes `<charconv>` and `<cmath>`. The guessing about range is fragile too: the engine can hold magnitudes a double cannot, and the "starts with 0" test is only a heuristic.

The engine already works on decimal text, so I want it to do the comparison. I'll keep the limit as the text "70", in the same style as `kFactorialLimit` and `kPercentDivisor`. I'll then ask `Compute` with the "CMP" operation whether the product exceeds it, and treat a result of "1" as "too big". Once that is done, `ReadDouble` and both includes can go. I still need to confirm that the engine's "CMP" returns "1" only for strictly greater, so that a product of exactly 70 is still allowed, as it is with `>` today. I also need to check how it reports equal and less.

Negative products, tiny fractions and products far past any double must all come out right without special cases. Tests should pin down a product just below, exactly at, and just above 70, and a hugely out-of-range exponent. The other platform files are being moved off `<cmath>` in the same pass.